Entering the calls found in function bodies is slow on large inputs. Each call looks up its name and appends a caller record to its target item at a scattered place in the tables, so memory is read almost at random, once per call. Call entry should touch the tables in a cache-friendly order, so that large scans get faster. The resulting calls and callers must stay exactly as they are now.

Today the Lisp Recognizer keeps its own PendingCall queue of up to kCallBatch (256) tokens. It advances each look-up one stage at a time, kStepDistance tokens apart, prefetching the slot, the entry and the name. It also collects CallerRecords and enters them at the end of each file, and callsPass catches exceptions so the noted calls still count. That only hides latency inside a small window, and each file's batch is too small for locality across the tables. I'd rather let the tables do the batch themselves. A new ItemTables::enterNotedCalls takes a vector of CallNotes (caller, hash, offset and size into a names string, line). It sorts them by slot with a counting sort over 1024 buckets, then by entry address, and enters caller records grouped by item, with prefetches a fixed number of steps ahead.

The effects must equal a find followed by addCall for each note. That includes the view-file preference for names defined in several places, so I factor that loop out of find into inViewFile. Each item's callers must keep note order. The notes move into LispState with a larger batch and survive across files. This means no new names may enter the tables while notes are pending, because a new name could be one a note refers to. Tests should compare calls and callers against the one-by-one path, including duplicate names, an empty slot table, and a scan that stops partway.